When the program is killed outright, for example with SIGKILL, the child processes it started (encoders, flashgrab, the tools) keep running as orphans, holding devices and files until someone finds and kills them by hand. A child started through spawnChild should die with the thread that started it, however that thread's process ends. Nothing else should change: a clean signal mask with default dispositions, the requested working folder, and clear "program: reason" messages when a program cannot be started. Tests should pin all of this down.

spawnChild starts argv[0] in its own process group with default signal handling. The implementation file includes spawn.h, so it probably uses posix_spawn today. That call offers no way to ask the kernel to end the child when its parent goes away. A clean shutdown ends the whole group, but a SIGKILL to us gives us no chance to do that, and the children are reparented and keep running.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child. So I am moving to fork plus execve with a small setup step in between. The parent may be threaded, so the child may only make async-signal-safe calls. Everything it needs is prepared before the fork: the resolved executable path, the argv array, the working folder, the three stream descriptors, a report descriptor and the parent's pid. Resolving argv[0] against PATH myself, the way execvp searches, keeps the child down to a bare execve. I block all signals around the fork so none of our handlers can run in the child before it resets the dispositions. After the prctl, the child checks getppid() against the recorded parent. If the parent is already gone, nothing would ever deliver the signal, so the child exits. When the child cannot reach exec, it writes errno to the report pipe and exits with 127, and the parent turns that into "program: reason". When chdir fails, the message still names the program, which is why a missing folder reads "/bin/true: No such file or directory".

There are two limits I have to write down rather than hide. PDEATHSIG fires when the forking thread ends, not the whole process. The header must say that spawnChild may only be called from a thread that lives as long as the child, or that waits for it the way runForOutput and collectOutputWithin do. I still need to check the callers against that rule. The signal also reaches only the direct child, not anything the child starts in turn. That is fine for the programs we start, because they start none of their own.

Descriptor moves are an edge case. The streams are first duplicated to numbers of 3 or above with F_DUPFD_CLOEXEC, so that placing one on 0, 1 or 2 cannot overwrite another still waiting to be moved.

The tests have to cover the contract that the rewrite could break. With SIGPIPE ignored and SIGINT blocked in the test process, "cat /proc/self/status" run through collectOutputWithin must show SigBlk and SigIgn as all zeros. Running "pwd" with "/proc" as the working folder must print "/proc". The error text must match exactly for an absolute path that does not exist, a bare name missing from PATH, a directory passed as the program ("/proc/: Permission denied") and a working folder that does not exist.

The central test forks an intermediate process. It calls spawnChild for "sleep 30" from its only thread, sends the sleeper's pid back over a pipe, and then pauses. The test checks that the sleeper is running, SIGKILLs and reaps the intermediate process, then polls /proc/<pid>/stat until the sleeper has ended, with a 2000 ms limit. A process that has vanished, or whose state is Z or X, counts as ended, because whichever process adopts the orphan may not have reaped it yet. If the sleeper survives, the test kills it so a failure does not leave a stray process behind.